Two chunk-file tests, the one on chunks and blocks larger than the writer's buffer and the one on payload room filled in place, each end with the same block of code. That block compares a large expected byte sequence with the written file by size and by the offset of the first byte that differs, so a failure does not dump megabytes. The copies could drift apart, and the next large-file test would probably add a third. One shared way of checking large file contents is wanted, with the same failure output as today.

Right now both tests take Contents() into a local `written` and ASSERT_EQ the sizes. They then use std::mismatch to find where the two ranges first differ and EXPECT that offset to equal the expected size, with the message "the first byte that differs". A plain EXPECT_EQ on the two Bytes objects would print both buffers in full when it fails. Comparing by size and offset avoids that, which is why the block exists. The problem is only that the block is written out twice.

I'll move it into a free helper, ExpectSameBytes(expected, written), next to Pattern, with a comment saying why large files are checked this way. It can be a plain function, not a fixture method, because it only needs the two byte sequences, and each test passes Contents() in directly. One detail matters: ASSERT_EQ inside a helper returns only from the helper, not from the test. Here that is harmless. A size mismatch still fails the test, the helper stops before calling std::mismatch, and each call sits at the very end of its test, so nothing runs after it. Keeping the size assertion before the mismatch also protects std::mismatch, since that overload must not read past the end of a `written` shorter than `expected`.

No other file needs to change. The behaviour of both tests stays the same: the same checks in the same order and the same failure message. The only difference in output is that a failure now points at the helper's line and not at the test's own line. That could be fixed later with SCOPED_TRACE if it becomes a nuisance. Both tests should still pass unchanged.